The scenario runner and the simulator each keep their own private copy of the same helper that formats a 32-bit value as "0x" followed by uppercase hex. The two can drift apart, and the scenario log messages then no longer match the simulator's error text. Offsets, key event IDs and module identifiers should be formatted in one place, and the output should stay exactly as it is today, for example "0x1011C".

In this file a local `Hex(uint32_t)` builds its text with snprintf and "0x%X". Three places use it: the message for an offset set, the message for a key event, and the "what" label passed to `Compare` in an offset expect. The simulator has a second function, `HexWord`, with a different name and the same body, used for its module-id, link-version and import-id errors. The shared text utilities header already holds small helpers such as `EqualNoCase` and `StartsWithNoCase`. That makes it the natural home for one `text::HexWord`: both files already have a `text::` namespace to call into. The alternative would be to leave one file's copy and include it from the other, but both local copies sit in a file-local helper area, so I don't want either file to depend on the other.

The header needs `<cstdio>` for snprintf. The simulator drops its `<cstdio>` include along with its copy, though I should check nothing else in it still uses stdio. The output must not change. The format string and the 16-byte buffer move over unchanged, and "0x" plus eight hex digits fits easily. After the move, the `Compare` call is wrapped onto new lines only because the longer name pushes it past the line width. A test should check that the text for an offset set, a key event and an expect label still reads "0x" with uppercase digits, such as "0x1011C", and with no zero padding.